The slideshow viewer has several faults. Right-clicking the picture does not open its menu, so "Exit to Main Window" and "Exit Program" cannot be reached that way. When the slideshow moves into a protected zip in the folder, the password box opens behind the viewer, over the main window. The next zip's entries are listed by a different rule from the main window's, so a name like " trip/ x.png" is handled differently. An oversized entry should be refused with its name and size, not read. Any failure in the next zip should skip that zip.

Today the viewer sets `Qt::CustomContextMenu` on `ImageViewer->viewport()` and connects `customContextMenuRequested` to pop up `ImageViewerPopupMenu`. That signal probably never fires. The viewport belongs to a scroll area, and the area takes over the viewport's events, so the context-menu event goes to the area's own handling and the custom policy on the viewport is skipped. The platform may also create that event on press or on release. I don't want to depend on which. So I will install the form as an event filter on the viewport and, in `eventFilter`, catch `QEvent::ContextMenu`. There I pop the menu at the event's `globalPos()` and return true. The `customContextMenuRequested` connection goes away. `eventFilter` already handles `ControlPanel` resizes, so it is the natural place for this. A test should send a real right click to the window handle at the viewport's centre. It then waits for the menu to become visible, checks that the last non-separator item is "Exit Program", and checks that triggering it ends the viewer with `mrExitProgram`.

The main window and the viewer currently each keep their own copy of the error guard. The main window's copy catches only `std::exception`. The viewer's `Guard` catches everything, stops the slideshow and shows the message. I will route `Guard` through one shared `Guarded` helper that runs an extra action on failure, here `StopSlideShow()`. Then both windows report errors the same way.

Extraction in `ShowImage` currently calls `zfImageViewer.ExtractToStream` directly. I will switch it to a shared `ExtractImageEntry`, so an entry whose directory size is too large is refused before any of its bytes are read. A test can patch the central directory so that p1.png claims 300000000 bytes. After the first picture shows, moving next should give exactly one message: "\"p1.png\" is too large to show (300000000 bytes)". I still need to check that this helper's exception reaches `Guard` and not something that swallows it.

In `OpenFolderZipFile` the list is built as a fresh `TStringList(true, TDuplicates::dupAccept)`. I will instead start from a copy of `FGlobal.slImageFiles`, so it has the same sorting and duplicate settings as the main window's list. Its entries should then be listed by the same rule the main window now shares. That rule probably clears the list first, because the main window's loader no longer calls `Clear()` itself. I should confirm this. A test should loop from a.zip into b.zip, which holds " trip/ x.png". It expects that name, untouched, to be the whole list, the picture to be shown, and no messages.

For a protected zip in the folder, I set `request.Owner = this` so the prompt appears over the viewer, which the slideshow keeps in front. The existing loop test should check that the owner is the viewer. The password check itself moves to the shared `PasswordForms` and `FindPasswordForm`: the ANSI form is tried first, then UTF-8 where it differs. The loop keeps asking until a form fits or the user cancels. `WipeTyped` clears the typed text once its forms are taken, which the old code never did.

Last, the catch around the folder zip becomes `catch (...)`. Any failure reading a neighbour zip, not only one derived from `std::exception`, then returns false, and the slideshow passes over that zip and goes on.